The clutter model exposes each tab's data and actions as separate flat calls on the model: scanLarge, scanDuplicates, scanICloud, setKindFilter, duplicates(), and so on. Any code that wants "scan the shown tab" has to switch over every tab by hand, and that switch has to grow whenever a tab is added. Each tab's scan, results, filter and totals should be reachable through that tab itself, so callers like the gallery page can act on whichever tab is current without per-tab branching.

Today the gallery's ClutterPage::scan switches on clutter().tab() and calls scanLarge, scanDuplicates or scanICloud, waiting on each result. The filtered Large & Old screen calls clutter().setKindFilter directly on the model, even though the kind filter only means something for large files. The cause is that ClutterModel is one flat surface mixing three tabs' state, so tab-generic code cannot avoid a switch.

The model is being reshaped so that each tab is its own part object: largeFiles(), duplicates() and cloudFiles() return parts with scan(), and tab-specific calls such as setKindFilter, sets(), total(), phase(), setRoots() and checkableIDs() move onto them. Given that, I can collapse scan() to waitFor(clutter().part(clutter().tab()).scan()), which assumes part(Tab) hands back something with a common scan() whose result waitFor accepts, as the old per-tab calls did. I prefer this to keeping the switch, because the switch would have to stay in step with every tab. The kind filter call becomes clutter().largeFiles().setKindFilter(...). Selection (setSelected) stays on the model, since one selection spans all tabs. The registry entry is just reflowed around the longer call.

The tests, the benchmarks and the last-copy removal scene all move to the part accessors too. The tests should pin down that scanning through a part still keeps the checked copies and the stored duplicate sets. They should also show that the kind filter on largeFiles still narrows Check All but never what is removed.